The shell can save its configuration only as a whole: every variable in the tree is written out and the file is replaced. Some callers need to persist just one or two values, such as a run counter at "/Game/RunCount", at moments when the rest of the tree should not be written. Whatever else is in the file, including hand edits and lines for other variables, must survive untouched. Add a way to write the current values of named variables into an existing config file, each replacing its own line or added at the end. It should keep the same all-or-nothing file replacement and the same line-length limit as the full save.

Today `Shell::SaveConfig(const std::string&)` opens "<path>.tmp", restricts it to owner read and write, and turns on stream exceptions. It then lets the static `SaveConfig(stream, "/", root_)` walk the whole tree and renames the temporary over the target. On any failure it removes the temporary and throws a `runtime_error` that starts "Failed to save configuration to file". The static writer formats each variable as a quoted path and a quoted value through `Internal::QuoteConfigText`. It refuses, with `std::length_error`, any line longer than `kMaxConfigLine`, because `LoadConfig` would skip that line.

What is missing is a partial save. Calling the full save to persist one counter would rewrite every variable with its in-memory value, and it would drop any line the tree does not produce. So I want a `SaveConfigValues(path, paths)` that edits the file line by line instead of regenerating it.

I don't want to copy the temp-file-and-rename logic, so I'm moving it into a file-local `WriteConfigFile(path, write)` that takes a `std::function<void(std::ostream&)>`. The existing `SaveConfig(path)` becomes a lambda calling the static writer, and it behaves as before. The new function passes a lambda that writes its collected lines, each followed by '\n'. The line format also gets one home, `ConfigLine(path, variable)`, which the static writer uses too. That way a line written by the partial save can be found and replaced by the same key the full save produces. I'm adding `<algorithm>` and `<functional>` for `find_if` and `std::function`.

The new function reads the existing file into lines. A missing file simply gives no lines, so the values are appended and the file is created. For each requested name it looks up the variable through `root_->FindVariable`. A null `root_` or an unknown path is skipped. It builds the line and checks the length limit before anything is written, so a too-long value throws `length_error` and leaves the old file intact. The key is the quoted path followed by the space, and matching on that prefix means "/Game/Run" cannot match "/Game/RunCount". Only the first matching line is replaced. A later duplicate stays, and a line for the same path written in a different form will not match, so a new line is appended. A name repeated in `paths` just replaces its own earlier result. A file without a trailing newline gains one.

The header needs the declaration and a comment stating these rules. Callers that want the counter persisted will probably switch to this, but those call sites still need a look.

Tests should cover several cases. Replacing an existing value must keep the other lines and their order exactly. A new path must be appended at the end. An unknown path must leave the file byte-for-byte unchanged apart from the rewrite. A missing file must be created with just the requested lines. A value too long must throw and leave the original content and no ".tmp" behind. The written file must read back through `LoadConfig` with the new value. The full `SaveConfig` must still produce the same output as before.